When the recording source the user chose by name is unplugged, the program falls back to its old position in the list. It then records from whatever device now sits there, and the volume slider changes that stranger's level. What should happen instead: record from the default source, tell the user clearly that the chosen source is not connected and what records in its place, and keep the slider's level for the chosen source until it returns. A config without stored format values should show the usual wizard format rather than zeros. The level should also be stored at every shutdown.

Today Form_Load reads the stored source name and asks m_recorder->sourceIndex for it. If the name is found, that index wins. If not, the code falls back to the stored kRecordingSource number minus one, both for m_state.SourceIndex and for selectSource. The volume slider is configured against *m_platform.mixer with that index. So once the named device is gone, whatever now occupies its old slot gets the recording, and the slider's changes and its stored level go to it as well. The user is never told.

The capture side now has a name-based selection, selectSourceNamed, which records from the default source while the name is absent. It also has standIn(), which reports the chosen name and the description of what records instead. So in Form_Load I keep three cases apart: named found, select by index; name stored but absent, select by name and remember it in m_levelWaitsFor; no name at all, use the old index path. If standIn() returns a non-empty chosen name after selection, I show Recorder::standInText with StatusTone::Attention, so the user sees it before pressing Record.

For the level, rather than sprinkle checks through volume_slider, I route the slider through a levelMixer() accessor. While m_levelWaitsFor is set and sourceIndex still returns -1, it hands back a HeldLevel mixer. That mixer only reads the range from the real mixer, sets nothing, and reports no current level, so the slider keeps its value and no device is touched. Each call re-checks the name. When the source reappears, it sets m_state.SourceIndex to the new index, clears the wait, and returns the real mixer, so the next slider move applies the level to the right device. The alternative would be to block the slider outright, but then the user could not pick a level for the device while it is away. wizardDone must clear m_levelWaitsFor, since the wizard picks a source by test number and that choice is current.

The format values are read with a default of 0, so a config lacking them yields a label built from zeros. The wizard's 2 channels, 16 bits and 22050 Hz become named constants in recording_format. I read through storedOr, which probably keeps a nonzero stored value and otherwise uses the wizard value. Preferences' Form_Load does the same read, so it gets the same treatment.

In Form_Unload the level was written only when m_levelSetUp. A first run that quits before the wizard leaves whatever value was there before. I want it written every time. If the slider was never set up, I ask the real mixer for currentLevel of the source and store that, so the next start changes nothing. I also move the slider to that value under a QSignalBlocker, so SkinScrollBar1_Change does not fire and push anything to a mixer during shutdown. If the level cannot be read, I write an empty string, and the next start sends none. One edge case still needs a look: whether startFromStored treats an empty value as "send nothing".

Tests should use the fake capture with sourceNames lacking the stored name. They should check that selectSourceNamed is logged and not selectSource with the old index. The status must carry the "is not connected; recording from" text naming the first listed source. Slider changes must reach no mixer while the name is absent, and must reach it at the new index once the name is added. Missing format keys should give the wizard format in the label, and an unload without setup should store the current level or an empty value.